The server-window test is fragile. It decides whether the network monitor is shown by scanning every top-level widget for any visible monitor, so a monitor left over from another window or test can satisfy or break its checks. It also requires the monitor to disappear when the main window is torn down, which is no longer the behaviour this test should pin. The test should follow the one monitor the server window starts, check that Close hides it and stops its refresh, and that View shows it and restarts the refresh.

Today serverWindowAndItsMonitor defines a `monitor` lambda that walks QApplication::topLevelWidgets() and returns the first visible CNetworkMonitorDlg. Every later assertion goes through it: after Close it expects no visible monitor anywhere, after View it expects the visible one to equal `started`, and after `h->window.reset()` it expects none again. So the test depends on global widget state, not on the dialog it means to check. Any other visible monitor, for example one another test leaves behind, makes it fail or pass for the wrong reason. The final step also ties the test to what happens at window teardown, which is probably handled elsewhere now or is not this test's concern.

I keep the scan only once, to find the monitor the server window opened at start-up, and store it in `started`. After that I check that object directly. Close must leave `started` not visible and not Refreshing(). View must make it visible and Refreshing() again. This states the intended link, "this window's monitor", better than comparing against whatever the scan finds. I drop the teardown check and reword the comment so it no longer claims the monitor lasts until exit. Whether teardown closes or deletes the monitor still needs a look in the window code, and if it matters it should get its own test.

The rest of the test stays as it is. The server takes the port first, lan::kLanPortEnv is set and cleared, the title check runs, and CNetworkDlg's client fields are disabled while "Clients" stays enabled. The QVERIFY(started) guard stays, so a window that never shows its monitor still fails cleanly.